The headless "inside" run, which writes the views of one refresh as a single PNG, does all of its rendering before it ever looks at the output path. A pipe, a device or another unusable target is only refused after that work has been spent. The output should be checked and opened first, and rejected up front, the same way the record path already treats its video file.

Today run_inside makes one call, Inside::write_views_png(o.inside_at, o.output, error), which renders the views and writes them to the path in one step. So the output path is only touched at the very end. The record path already goes through an output object: record.output() hands back an OutputFile whose target() gives the resolved file behind a link. I am switching the "where" text in run_record to that accessor in place of the old target_file(), so both runs share one idea of an output file.

For run_inside I build an OutputFile from o.output and open it before rendering. Only then do I call Inside::views_picture_at to get the image, Inside::encode_views_png to write it into the open file, and file.commit to finish. Any of these failing goes to fail(err, error). Keeping the existing write_views_png, which only takes a path, would leave the check in the wrong order, so I split picture from encoding. The PNG writers elsewhere are moving to a single write_png taking a PngImage, and the encoder probably has to accept an OutputFile, which still needs a look. A test should show that a pipe or device path is refused with an error before any rendering, and that a normal path still produces the same PNG.